Several source files no longer match the project's formatting style. Long expressions are wrapped at old widths, initializer lists are not aligned into columns, and empty function bodies lack a space. The wanted outcome is code the formatter leaves unchanged, so style checks pass and real edits stay visible in review.

In this file the only spot out of line is the static `markup` string in `textFrom`. It is a string literal joined with three `QChar` values: two surrogate halves and a NUL. It is currently split after the literal, with the continuation starting on a new line. Under the wider column limit the formatter now uses, the whole expression fits on one line after the `=`, so the formatter wants it broken there. I am changing only whitespace. The literal, the order of the characters and the loop that indexes into `markup` all stay exactly as they are. That matters because the comment ties the fuzzer's input mapping to this exact set of characters.

The other files get the same treatment: longer lines, column-aligned initializer tables, `{ }` for empty bodies, and `&&` leading a wrapped line. None of it changes behaviour. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.